Player owns its collision boxes, its textures and its projectile system through raw pointers. It allocates them with new and frees them by hand in the destructor. That is error-prone and leaks if construction fails partway. Player should own these directly, with no manual new/delete.

Right now the Player constructor news up bodyBox, feetProbe, headProbe and the ProjectileSystem. The destructor deletes all of them plus both textures. The probes are only scratch boxes, refilled with set() before every use, so there is no reason for them to live on the heap. I'll make them plain BoundingBox members. The projectile system and the textures become unique_ptr. For the textures, loadTexture has to return the owned pointer instead of filling an out-parameter, and that signature in Graphics still needs a look. The destructor then ends up empty.

Because the probes become values, every -> on them turns into a dot, and the *headProbe and *feetProbe dereferences passed to tilesHit go away. That applies in vantaSteer and vantaMove here, in gearboyMove, and in moveAgainstTiles and landed. hitTest still takes a pointer, so it gets &bodyBox. getProjectiles returns projectiles.get(). The tests that call player->bodyBox->set need updating too. Behaviour should not change, so the existing world and enemy tests are the check.